The lease window's line-item grid gives users no way to get its contents out. Users want to pull the grid's rows into a spreadsheet or other tools, the same way across every data grid in the application, so they don't have to retype figures.

Right now LeaseWindow builds its EditorGrid, sets its columns from leaseColumns(), and wires lineEdited and pickRequested to the window's handlers. Nothing gives the user an export path out of it. The same gap shows up in the other document, stock, rental, plan and operator windows, whatever their grid type. That includes QTableWidget and QTreeWidget grids, not just EditorGrid. So the fix belongs in one shared helper that attaches to any item view, not in per-window code. GridExport::install takes the grid and the Session, probably because export needs session context such as where to save.

I call install right after constructing the grid, before setColumns. It should therefore hook the view itself and read headers and rows when the user actually exports, not copy the columns at install time. Hidden columns are worth checking, since lease grids carry hidden IDs. A test should confirm that the lease grid gets the export hook and that exported output matches the visible columns and rows.